An animated GIF control repaints the whole control on every frame, even when a frame changes only a small area, such as the echoes moving over a radar loop's fixed map. When the image is stretched, scaling the full picture each frame takes most of the CPU. Each frame should repaint only the part of the control that actually changes, and the picture on screen must stay correct.

Right now every frame change ends in a full update(), and renderCurrentFrame hands renderFrame the whole paint. The core class knows each frame's rectangle and its disposal, so it is the right place to work out what moves between frame `from` and `to`. That area is the new frame's rect. If the previous frame used disposal 2 or 3, it also includes the previous frame's rect, because that region gets restored. The result is clipped to the canvas. When scale is 1 it only needs shifting by the offsets. When the image is stretched, I map the area through the client-to-canvas ratio, floor and ceil the edges, and pad by a couple of pixels because smooth scaling bleeds into neighbouring pixels. An empty area is returned as an empty rect, and the control then skips the update.

I must return nullopt whenever I can't be sure. That covers no canvas, a jump that is not from+1, which covers a loop back to frame 1, `to` past frameCount, and a canvas not currently composed at `from`. On the control side I build the render params in one helper so paint and area use the same values. I also fall back to a full update when the display size is stale or the control is not in run mode. Tests should check the disposal-union case, the stretched rect bounds, and the nullopt fallbacks.